The header comment at the top of the fault tests lists the faults that can be switched on from the command line, but it stops at the redirect to https. It leaves out garbage answers and claimed counts, which are tested further down. The comment should name every fault covered, so readers can see what this file checks.

The opening comment names refusals, empty answers, slow and cut-off answers, and the redirect to https. The test GarbageAndClaimedCountsAppearWhereTheProgramReadsThem is also in this file. It passes values like 2147483647 and 许多 through --photo-count and --list-pages and checks that they show up in the album page, the API page and the photo list. The comment says nothing about those cases, so it undersells the file. I'll add "garbage answers and claimed counts" to the end of the sentence rather than write a separate paragraph. That keeps the single summary line.

While I'm here, the --list-pages case puts its flag pair and the long people/xiaoming/photos URL on one line. I'll move the URL onto its own line to shorten that entry's first line, though the other entries shown each sit on one line. That is only a layout change. The expected substring data-total-page="2147483647">1</span> stays exactly the same, so the test's behaviour and assertions don't change.